When the stored tiles multiply with op(B) read where it is stored and untransposed, they run slowly if B's rows lie far apart and B does not fit in half the L2. I want them to fetch B's upcoming rows sooner so these shapes run faster, with results bit-for-bit the same.

Right now the `stored` and `stored_narrow` kernels in PathKernels load op(B)'s rows for each group of k only when that group reaches them. When rows are 2 KiB or more apart, each row sits in its own page. The hardware prefetchers follow streams within a page, so they miss these rows. And once B is past half the L2, those rows come from beyond the L2. So I want the tiles to be able to request the next group's rows of op(B) ahead of time. Fetching costs extra loads when B is already in cache, so it can't always be on. I'll add a `bool fetch_b_ahead` to both function-pointer signatures rather than make separate kernels, and the driver will decide per problem.

Every caller has to pass the flag. `run_stored` computes it once from the problem. `run_gathered_rows` passes false, because its B is a small gathered buffer. Tests should check that results are unchanged with fetching on. They should also pin down the decision at its edges: exactly half the L2 versus one row more, a stride one element short of 2 KiB, a transposed B, and doubles at 256 per row.